The payment amount check in the group dialog accepts text like "1,000" or "1e3". As doubles these read as a thousand, but the amount is booked as 1.00 or 0.00. Such input should be refused as an invalid amount before anything is written.

Right now isAmount takes its answer from QLocale::c().toDouble: if the text parses as a double, it is an amount. That is the wrong test. The amount class that actually books the payment reads only a plain decimal with a point, so whatever a double accepts beyond that slips through and is booked as something else. The test comments say "1,000" is booked as 1.00 and "1e3" as 0.00. A decimal comma like "120,00" is already refused, and the existing test row covers it.

I could tune the locale call, but toDouble would still take exponents and other forms, so I would rather describe directly the one shape the amount reads. I will use a static QRegularExpression: optional sign, digits with an optional point and fraction, or a point followed by digits, with surrounding whitespace allowed. Because whitespace and a trailing point are accepted, the amount parser probably needs a look to confirm it reads those the same way. With the regex in place the QLocale include goes and QRegularExpression comes in. The tests should add "1,000" and "1e3" as InvalidAmount rows that are refused before anything is written.